When a program started through this shell first paints, Qt's raster fill for a tall area fans out across the global thread pool, one worker per core. That spins up a thread and stack on every core at startup for windows that are small. Startup should stay lean, without that burst of threads, and painting should be no slower.

Right now `runProgram` creates a `ShellApplication` only when no `qApp` exists yet. When it owns the application, it also applies `FormatSettings::fromSystem()`. Nothing limits `QThreadPool::globalInstance()`, so its default ceiling applies. Qt's raster engine splits a tall fill across that pool, which starts one thread per core on the first paint. For the small windows these programs show, that buys nothing. It only adds thread creation and stack memory at startup.

I'll set the global pool's max thread count to 1 inside the `owned` branch, next to the format settings. If a host application already created `qApp`, that host owns the pool policy and I shouldn't override it.

Capping the pool is simpler than trying to influence how Qt tiles fills. It does affect anything else that uses the global pool, such as `QtConcurrent`, so whether other code relies on that still needs a look.

A test could check that after `runProgram` creates its own application, the global pool's max thread count is 1. It should also check that the count is left alone when a `qApp` already exists.